The certificate fetch code tells the user things by handing the prompts object finished sentences plus an icon, and asks its start question the same way. A front end therefore only ever sees a string. The terminal, the Qt dialogs and the test doubles cannot tell which situation arose without matching on wording, and cannot reword or translate a message in one place. I want the fetch paths, starting with U2F, to report what happened rather than how to phrase it. Users must still see exactly the same texts, icons and confirmation prompt as today.

Today the U2F path calls prompts.showMessage with one of several text constants for a bad response, a short timeout, an extended timeout or a transport failure, always with MessageIcon::Error. The start of fetchU2fCertificate calls prompts.askOkCancel(TIPS_TEXT). The local fail lambda takes a const char* and an Error, shows the text and returns FetchResult::failed. Every caller picks both the wording and the icon, so the link between a situation and how it looks is spread across the fetch code. A front end receives only prose.

The fix is to give the prompts interface a structured message: a MessageCode, plus a value where one is needed, passed as a MessageEvent through show. A Question enum replaces free text for confirm. I considered keeping showMessage and only adding a code next to the text. That keeps two sources of truth that can drift apart. Instead, text and icon move into a shared lookup, messageText and messageIcon in cert/prompt_texts.h. Each front end renders from that lookup. TerminalPrompts and ScriptedPrompts implement show by forwarding the looked-up text and icon to their existing showMessage. That keeps their current output path, including the failure bookkeeping the terminal does when an icon counts as a failure. showMessage stays for things that are not part of this set, such as the "already running" notice.

In this file the change is mechanical. The fail lambda's parameter becomes a MessageCode, and each call site passes U2fShortTimeout, U2fExtendedTimeout, U2fBadResponse or U2fTransportFailed. showU2fRegistration's parse failure uses U2fBadResponse. The opening question becomes confirm(Question::StartRegistration). The control flow stays untouched: the expired checks, the retry pacing, the 0x61 chaining guard, and the cancelled exchange that ends the fetch without any message. None of the U2F codes carries a value, so the brace initialiser holds only the code. That differs from the PIN step failure, which carries the status, so its text can still include the status-specific wording.

Some things matter for fidelity. Each U2F code must map to the Error icon, because the old calls all used it. Otherwise the terminal would stop recording that a failure was shown. StartRegistration must map to exactly TIPS_TEXT, because the terminal prompt is built by appending " [OK/Cancel] (o/c): " to it. The FIDO2 fetch shares the same opening question and moves to the same code. Its no-certificate message keeps the Exclamation icon. The certificate-decoding helper picks between the FIDO2 and U2F undecodable codes the way it used to pick between the two strings.

Elsewhere, the UserPrompts interface, the Qt implementation and both test doubles need show and confirm. The PIN code moves to PinEmpty and PinStepFailed. Any remaining callers of askOkCancel probably need a look so the old entry point can go.

Tests should pin down that rendering is unchanged. The Qt tests should check that PinStepFailed with 0x31 still reads "PIN Invalid." with a critical icon, that PinEmpty gives the warning text, and that the confirm dialog shows the old tips sentence with OK and Cancel. The CLI tests should check that NoCertificate still prints the same line to standard error, and that the terminal question text comes from TIPS_TEXT. ScriptedPrompts should record both the events and their rendered texts, so fetch tests can assert on codes rather than wording.